The server clock is a local time of day, but it does not follow daylight saving changes or a change of the machine's time zone. After such a change it reads an hour off the clients' clocks, and the sync schedule drifts with it. It should follow the local offset, as a real machine's clock does, and the log should note when it moves.

Right now the constructor seeds czasSerwera from QTime::currentTime(). uplywCzasu then only adds taktow * taktMs, so the server clock keeps running on whatever offset held at startup. The clients' simulated clocks are meant to be local times too. When daylight saving time begins or ends, they and the server come apart by the size of the jump. I could re-read the wall clock on every tick, but that would throw away the tick counting the clock relies on. Instead I'll keep the local offset from UTC in a member, przesuniecieStrefy, and set it at construction. Each tick I compare it with QDateTime::currentDateTime().offsetFromUtc(). On a change I shift both czasSerwera and nastepnaSynch by the difference, so the next exchange stays as far away as before. I refresh wartoscNastSynch when sync is on and log the signed change in seconds.

I'll take the same chance to bound the QTime::addMSecs argument modulo msDoby. After a weeks-long suspend, taktow * taktMs would not fit in an int, and whole days make no difference to a time of day anyway. On the client side, the simulated clock needs to carry its offset, and odczyt/ustaw need to take the current one. Tests should pin down a reading across both the spring-forward and fall-back jumps. The header comment on the log receiver should also say that each line begins with its time of day.